The thumbnail loader tests are much longer than what they check. Helpers are spelled out where a plain constant would do, every literal is wrapped in a string macro, the slots are declared in one place and defined in another, and the disk-cache test repeats the same setup block twice. I want the file tightened so each test reads in one place without any loss of coverage. The disk-cache test should also check directly that a fetched still ends up in the cache, not only that the server is asked once.

The file has a Gate helper that holds every fetch until it emits release. Its fetch() returns a lambda that forwards to a static coroutine taking a Gate pointer, and that coroutine updates started, running and mostRunning through the pointer. There is also a keys(int) function that builds "k0" to "kN". The four test slots are declared in the class and defined further down. Literals are wrapped in QStringLiteral throughout. remoteStillsComeFromTheDiskCacheNextTime builds a cache and a loader in a scope, then builds them again, then reuses that second loader for a closed-port URL.

None of this is wrong, but it is noise. I'll make wait an ordinary member coroutine and return std::bind_front(&Gate::wait, this) from fetch(). That needs C++20, which the coroutines already need. The coroutine keeps this, the same as the static version kept its pointer. In every test the Gate is declared before the loader, so it outlives any fetch the loader still holds. The keys() helper only ever produced ten or six keys. A fixed list of "k0" through "k9" covers both, and QStringList::first(6) gives the shorter set in Qt 6. The slot bodies move inline into the class, and the separate declarations go away.

Dropping QStringLiteral only works if implicit conversion from char literals is allowed. Other test files in the same change drop it too, so the project probably allows it, but I should still make sure nothing defines QT_NO_CAST_FROM_ASCII for this target. QCOMPARE of a QString against a bare literal such as "k9" also has to build. I expect one of QTest's QString comparison overloads to handle it, but the compiler has to confirm that.

For the disk-cache test I'll use one loop over pairs of URL and expected state: the good URL twice, expecting Ready, and then the closed port, expecting Failed. Each pass builds a fresh QNetworkDiskCache on the same directory and a fresh loader, which is what "next time" means. The closed port now gets its own loader instead of sharing the second one. That does not matter, because each lookup stands alone. Inside the loop I'll compare cache.metaData(QUrl(still)).isValid() with whether the state is Ready. This is stronger than before: the good still must actually be stored in the cache, and the failed one must not be.

The edge case is the check on the first pass. It assumes the cache entry is written by the time the state reads Ready. The fetch probably writes through the cache before it decodes the image, but that ordering needs a look in remoteThumbnailFetch. server.requests moves after the loop, and it must still equal 1. The closed port never reaches the server, so it cannot raise the count.

The behaviour the other tests pin down stays the same. At most six fetches run at once, with four queued, and the last-painted key, k9, starts first. Keys that are no longer on screen are dropped, so only k0 starts third. A wide image fills the 80 by 45 box and comes out 160 by 90 at scale 2. Failures return to Loading after forgetFailures. Only the spelling of these tests changes, so each assertion should carry over unchanged.